The settings sheet's service install and removal, and the desktop's check for whether the service is installed, use the program path that was read once when the main state was built. If the running program file has moved since then, these act on a stale path. The desktop reads the program path fresh for every other use, and these should do the same.

At present MainState owns a ServiceManager member, services_. It is built once in the constructor from platform::ProgramPath(). Settings() hands that same object to every SettingsSheet. The desktop constructor's service_installed_ lambda captures this and asks services_.Exists(kServiceName). So both uses freeze the path as it was at startup. I want the path read again each time the sheet opens, and each time the installed check runs.

For the check, the lambda can build a short-lived ServiceManager from platform::ProgramPath() on every call, so it no longer needs this. SettingsSheet keeps a reference to the manager, so the manager has to outlive the sheet, and a temporary built inside Settings() won't do. I'll make services_ a std::optional<ServiceManager> and emplace it at each opening. The header then needs <optional> and a comment update. Emplacing destroys the previous manager, so a sheet still open would be left holding a dangling reference. That means only one sheet may be open at a time, and I'll say so in the header.

A test should move or fake the program path after construction. It should then check that a newly opened sheet and the installed check both use the new path.